The dialog and accessibility test file is harder to maintain than it should be. The shared test world builds its services bundle from ten bare positional arguments, so two fields of the same type could swap without any error. Some cases also earn little. One test only checks that the accessibility walk detects its own planted faults. A paste case for the LAN setup dialog adds little to the existing typing and filtering cases. The walk also has a special fault message for unnamed tabs, even though a tab is named by its own text. The file should be shorter, and each field should be set by name.

Today `World` fills `AppServices` by position: store, messages, dialogs, clock, timer, the report folder, a zero port, a factory making a `MemoryLink`, the log folder and an empty log file. Several neighbouring fields share a type. The two folder arguments are both paths from `dir`, and the pointers sit next to each other. A reordering in `AppServices` could therefore compile cleanly and quietly wire the test world wrong. I want to use designated initializers instead: `.settings`, `.messages`, `.dialogs`, `.clock`, `.timer`, `.reportFolder`, `.tcpPort`, `.linkFactory`, `.logFolder`, `.logFile`. Designators must follow declaration order, so I need to check that `AppServices` declares its members in exactly that order and that the build is on C++20. If the order ever drifts, the compiler rejects the initializer instead of misassigning a field. That is the whole point.

In `check`, a node with no widget, or with the `PageTab` role, returns early. Before returning, a page tab with an empty name adds "a tab without a name" to the faults. A tab's accessible name comes from its text, and it is probably not something a dialog sets on its own. I'd rather the walk simply skip tabs, with a short comment saying why. Then the early return is a single condition and has no nested fault branch. Any tab rule that matters should rest on the tab text itself, not on this walk.

`walkFindsWhatIsNotHeard` builds a throwaway dialog with a mislabelled label, a relabelled button, an unnamed line edit and an unlabelled combo box. It then compares the exact messages from `unheard`. It tests the checker rather than the product, and it pins message wording that I may want to change. `pastedNumbersArriveWhole` feeds three pasted strings into named boxes of `frmLanSetup` (`EB_Port_0`, `EB_Port_1`, `EB_IP_0`) by `Route::PasteKeys` and expects the digits to arrive whole. The data-driven `filteredBoxesTakeTextOnlyAsTyped` probably covers the same filter-before-length ordering across every dialog. I still need to confirm that it exercises the paste route, or that another test does, before dropping this one.

This sits alongside similar tidying in the conversation tests. There, a byte-level log test gives way to a broader end-to-end check of progress and log contents, and the log reader takes the file's bytes directly. So I should not let the accessibility file keep its own narrow self-checks while the rest moves toward fewer, broader tests. Nothing outside the tests needs to change for this file. `enter`, `enable` and `Route` may lose a caller, so I should check they are still used elsewhere before leaving them in.

To verify, I'll build and run the file. The designated-initializer `World` must compile as it stands, which proves the field order. The remaining per-dialog walks must still report no faults, now that tabs are skipped outright. The filtering and wheel tests should pass unchanged. If tab naming still matters, a check on the tab bar's text would be the place for it.